Each window's configuration section name and its set of stored keys are typed out by hand wherever the placement is read or written. The main window, settings window, info and tools windows, and marker editor can drift between the reader, the writer and the tests. These should be defined once. The side windows and dialogs also need shared default placements, so that every caller agrees on where a window lands when the file has no entry for it.

Today this file holds the main window's section as a string literal "Position" in kPosition. WriteMain passes a key set it spells out itself, {.size = true, .state = true}. ReadMain deliberately reads with .state = false. The tests repeat "Settingspos" and "InfoPosition" along with their own key sets and literal defaults. I am introducing kMainWindowSection and its siblings in the placement header. Each one pairs a section name with its TPlacementKeys. That gives one place where the section name and its stored keys are defined. I am also adding InfoWindowDefaults, ToolsWindowDefaults and DialogWindowDefaults.

Here I point kPosition at kMainWindowSection.name so the other uses of kPosition keep working. WriteMain takes kMainWindowSection.keys. ReadMain keeps its explicit {.size = true, .state = false}, because the state is read later, after the language set-up. I leave a comment there so nobody "fixes" it to the shared keys. Other callers of these sections still need a look so they switch to the constants too. The test should check three things: the settings section round-trips with DialogWindowDefaults; the info defaults land at main.left + main.width, level with main.top, and visible; and the tools window sits below the info height, as wide as the info window, down to the main window's bottom. It should also check that no width is written for the info section.